When a contact card that another program wrote as vCard 4.0 is changed and saved, it should still be a 4.0 card, with a VERSION:4.0 line. A 4.0 card may carry 4.0-only syntax, such as a data: URI photo or a PREF= parameter, that a 3.0 card may not hold. Writing it back under another version leaves a card other programs may misread. Cards we create ourselves should stay vCard 3.0.

Our own cards come out as VERSION:3.0, and the round-trip test for every property only checks values, the id, and that no lines are kept. Nothing checks which version a card says it is, or that a foreign 4.0 card keeps saying 4.0. A foreign card also brings along lines we cannot map, and those can be 4.0 syntax. So the fix is to remember the version the card was read with and write that version back. Always moving up to 4.0 would also change cards we create ourselves, so I won't do that. Keeping the version also means the lines we write into a 4.0 card must use 4.0's syntax, which still needs a look in the writer.

In the tests, I turn the round-trip test into a loop over an empty version and "4.0", using SCOPED_TRACE. I set item.version, and for each case I check that reading back gives the same version. I also check that the card carries VERSION:3.0 when the version is empty and VERSION:4.0 when it is "4.0". The test for foreign cards, whose kept lines include 4.0 forms such as PREF=1, should also find VERSION:4.0 in the output. A separate interoperability test probably confirms with vobject that a 4.0 card is still 4.0 after it is saved.